In the result file, a number whose text fills or overflows its table column is printed flush against whatever stands before it. This happens with forces in N and other values of five or more integer digits. The signal name and the number, or two such numbers, then run together into one word. Anyone who reads the rows back by splitting on blanks gets the wrong values or the wrong count. Every row, in both the VELK and the ISO/TS 18571 layouts, should split back into its name and values. Rows that are already separated today must not change.

Today `Writer::Field` hands each table value to `Value(kTableWidth, value)`, which goes through `WriteFloatValue`. That function prints the number with `PrintResult` and centres it in a field of `width + 1` characters, with an odd spare blank on the left. When the text is as long as or longer than the field, spare is zero or negative, so no blank is added on either side. The number is then written with nothing in front of it. If the previous output was the name column or another full field, the two texts touch. Values such as 14002.3672 or 140023.6717, a corridor width of a five-digit normalisation, or a far larger one printed in exponent form all end up glued to their neighbour.

I could make every column one character wider, or always put a blank before each field. Both would shift every row of every result file and break the golden files and anyone who reads the columns by position. What I want is narrower: add exactly one blank, and only where none stands. A field whose centred text already begins with a blank is written as it always was. Only a number with no left padding, right behind a non-blank character, gets one. The columns after it move one place to the right.

To know what stands before a field, the `Writer` has to remember its last character. I'll add a `separated` flag, true at the start. `Put` sets it from the last character of any non-empty text, counting a blank or a line feed as separated. `Field` will build the centred text itself and write it through `Put`, so the flag follows the numbers too. I'll move the centring out of `WriteFloatValue` into a helper, `CentredNumber`, so that `WriteFloatValue` keeps its behaviour and both places share one rule. `Value` still writes around `Put` and does not update the flag. I need to check that nothing calls it between table fields, or the flag could be stale.

A field whose text has no blank on its right leaves the flag unset. If the next field is also full, it gets a blank too, which covers runs of wide values. If the next field has left padding, it is untouched. A line feed resets the flag, so a row's first column never gets an extra blank at the start of a line. Empty strings passed to `Put` leave the flag alone. The header comment on `LoadcaseOutput` should also say that every column keeps at least one blank before it.

For the unit test I'll write one signal under both methods. Its parameters and results are chosen so that the values fill, overflow, or sit comfortably in their columns: five- and six-digit numbers, negatives, and one value in exponent form. Each row should split on whitespace into exactly the name followed by the trimmed `PrintResult` text of each value, in the order of that layout. The VELK parameter rows also include the corridor file name, and the ISO results include the grade word. For the VELK parameter row I'll also pin the full text, so that a blank is visibly added only where none stood and the padded fields keep their old spacing.

An end-to-end run belongs with this as well. I'll change the example study's sled belt signal to a normalisation of 280047.3444. Its ISO/TS 18571 corridor widths then fill and overflow their columns behind the name. The test checks that every signal row has the expected word count, 14 for parameter rows and 11 for result rows. The rows of the other signals should still appear unchanged in the golden file. The belt's result row should begin with the name, one blank, and the two widths each separated by one blank.